The soak test and the other reliability tests lean on one grab-bag helper that mixes parsing of the host's output, generic text splitting and process-memory probes. Each test also builds its own host from the in-process fixture's options and rebuilds the work-directory path by hand. The soak test's final open-descriptor check is fragile: it compares a count taken with the plug-in's log open against one taken after shutdown. I want the soak test on the shared fixture and the split-out helpers, with its checks unchanged and the descriptor comparison made like for like.

Today the soak test creates a `vtest::InProcessHost`, pulls `out`, `err` and `options` out of it, and then constructs its own `vhost::Host` from those options and starts it. Everything it inspects afterwards comes from the `vrel` namespace: `HeapBytesInUse`, `StatusKilobytes`, `OpenFileDescriptors`, `ParseFrame`, `LinesWith`. At the end it opens the plug-in's log through an `std::ifstream` on `setup.dir.path() / "work" / "VantrelLog.txt"`, copies it into a stringstream, and counts matching lines. The lifecycle and log-file tests do the same dance, so the `vrel` helper is shared by all of them.

The helper header is turning into several smaller ones. The frame, calls, escape and sanitizer readers stay together under `vtest` in `host_output.h`. `Lines` and `LinesWith` leave that header, and so do the /proc and heap probes. The soak test therefore includes `host_output.h`, `process.h` and `text.h` in place of `reliability_support.h`, and every `vrel::` becomes `vtest::`. The fixture now starts and owns the host itself. The soak test calls `setup.Start()`, binds a reference to `*setup.host`, and drops the local `err` and `options` references. The escaped-exception message reads `setup.err` directly. The log path comes from `setup.options.workdir` rather than a hand-built `dir/"work"`, so the test and the fixture cannot disagree about where the work directory is.

I read the log with `vtest::ReadFile` and no longer keep an ifstream. That exposes a problem with the descriptor check. The warm-up count is taken mid-run, with the plug-in loaded and its log open. The old end count was taken after `host.Finish()`, which probably closes that log. It only matched because the test's own `logFile` stream was still open at that point and happened to make up the difference. With the file read and closed in one call, that accidental balance goes away. So I take `filesAtEnd` right after the heap and RSS readings, while the plug-in is still loaded, and compare that. A short comment records why the count is taken there. The heap and RSS readings were already taken before `Finish`, so all three measurements now come from the same point.

I could keep the ifstream open to preserve the old count, or subtract one by hand. Both encode an assumption about how many descriptors `Finish` releases, which is exactly the kind of coupling a leak check should not have. Measuring at a matching point needs no such arithmetic.

Nothing else about the soak changes. The warm-up matches, the growth bounds `kHeapGrowthBound` and `kRssGrowthBound`, the expected wins, losses and change per row, the frame and virtual-time totals, and the three log line counts (`kMatches + 1` match endings, `expected.limits` limit messages, `expected.found + 2` CheckMMRUpdate lines) are all kept. The summary line printed to stdout also stays. The `<fstream>` include goes, since the test no longer opens files itself. I should still check that `ReadFile` returns an empty string rather than throwing when the file is missing, so a missing log shows up as failed counts.

The sibling tests need the same treatment: the lifecycle and log-file tests switch to `vtest::` and the fixture's `Start`, `Try` and `host`. The build list for the test support library has to pick up the renamed and new sources, which still needs a look. The test itself pins things down: the descriptor count after ten virtual hours should equal the warm-up count exactly, with both taken while the log is open. Every log and table assertion should pass unchanged, showing that the helpers kept their behaviour through the rename.